Some sources have their media start some way into the file, with bytes in front that libav must never see. Today the reading channel always shows libav the whole file from byte zero. libav's seeks, its size query and its offsets all count from the file's first byte, so there is no way to open such a source cleanly. Reading should be able to begin at a given byte of the file, with libav treating that byte as its start. Progress and damage reports must still give offsets in the file itself, so users can find the bytes they are told about.

Right now FileChannel::Seek passes libav's offsets straight through. SEEK_SET goes to the file's own offset. SEEK_CUR adds filePosition_ and SEEK_END adds size_. AVSEEK_SIZE answers with size_ for a reader and -1 for a writer. The result is stored unchanged in filePosition_ and, for readers, in position_. libav and the file share one coordinate system, so nothing can sit in front of the media.

I'll give the channel a start_ offset, passed into ForReading, and hide it inside Seek. libav's view is the file shifted back by start_. The size it is told is size_ minus start_. SEEK_CUR works from filePosition_ minus start_, and SEEK_END from that reduced size. The file is then sought to target plus start_. A reader's target below zero would land in the hidden bytes, so it gets AVERROR(EINVAL). Writers pass 0 through ForWriting and behave as before. filePosition_ and position_ stay in file offsets on purpose, so the return value is the only thing in libav's terms. The obvious shortcut is to seek the file to the start once before opening the demuxer. I won't take it, because libav's own SEEK_SET 0 and its size query would then still count from the file's first byte.

Offsets libav hands back, such as packet.pos, avio_tell and log positions, are now in libav's terms. So ReadDamage needs a way to convert them back to file offsets through the channel before it notes or reports anything. The callers in MediaSource, further probing and the twenty-bit LPCM check should open their channel through one shared helper, so they all agree on the start. I still need to check that the read path begins at start_ when the channel attaches, and that filePosition_ starts there too. size_ still holds the whole file's size, so the empty-file check in MediaSource uses the whole file. It probably should also reject a start at or past the end.

Tests should cover several things with a nonzero start: AVSEEK_SIZE returns size minus start, SEEK_SET 0 reads the byte at start, and SEEK_CUR and SEEK_END agree with libav's view. A negative target should fail, and position_ should report file offsets. A writer should still answer -1 to the size query and seek as before.